When the program runs with `--press play`, the press fires as soon as the window is up. At that point the effect may not be connected yet, or its panel not embedded. The loop then starts playing dry, and the effect is wired in mid-play. Its latency starts over, which leaves an audible gap in the output. Presses should act like a user's clicks on a window that has settled: after the effect is connected, or after its search has ended without finding it. Without the effect, the loop should still play unprocessed.

Today the application handles `--press` options once the window exists. The component finder does its search on the global queue, and the instantiation result comes back on the main queue. Nothing orders those two things. A scripted `play` can therefore reach the engine player before the effect has been handed to it. The output then goes through the effect only from some point partway through the loop. Because a freshly wired effect begins with its latency of silence, the WAV has a gap inside the sound, not only at the front.

The fix belongs in `AUExtensionManager::loadForRelease`. When the search is dispatched, it takes a hold on presses from `UIApplication::shared()`. That hold is captured in the global-queue closure and again in the completion passed to `selectfoundComponent`, so it is released whenever that chain of closures is done with. I prefer this to firing presses from the delegate's success callback. The not-found branch returns early after printing "ERROR: There were no audio units found.", and failure paths would need their own release too. Letting the hold's lifetime follow the closures covers found, failed and not found without extra code. The usage text and the header comment also need to say that presses wait until the window has settled.

The test has to show ordering, not just that certain lines are present. It finds "AUExtensionManager: Performed audio unit connection.", then the diagnostics line about connecting parameters to the plug-in's interface, then the first "AUEnginePlayer: Audio file at '". It requires each to come before the next. Because `find` returns `npos` when a line is missing, a missing play line would pass the less-than check trivially. So I also assert that `played` is not `npos`. A missing connection line makes the first comparison fail by itself.

The audio check is where the gap actually shows. For leading silence, I count frames where both channels are exactly zero. I allow up to `VYK_Wimbrax_Extension_AudioUnit::latencyFrames` plus one `avf::kOutputCycleFrames`, since one cycle may render before the player starts. After the first sound, I take the longest run of fully silent frames and require it to be under half an output cycle. A real restart of the latency would be far longer than that. Real audio rarely hits exact zero on both channels for long, so this should not give false failures. That is why I need the header for the effect and the one for the output sink.

I also have to cover the other path. After the install run, I delete the prefix's `PlugIns` directory. I run the installed binary with `AUDIO_COMPONENT_PATH` unset, null audio output, `--press play` and two seconds of run time. The "no audio units found" error must come before "The player was connected to the mainMixerNode.", and that line must be present. That proves the hold is released when the search finds nothing, and the loop then plays as it is.

In that last run, I also assert that no line contains "settled". Probably the application only prints something with that word when presses are still waiting for a window that never settles. I still need to look at how the hold's timeout or diagnostic is worded, and make sure this check matches it.